The working index on TransactionRecord's record type covers every row, though it only needs to find the few rows a deletion has marked (type 128). It should hold only those marked rows. Statements about the common record types must not be steered onto it, and files that lack it should still get it when opened.

Today WorkingIndexes ends with TransactionRecordTypeIndex, a plain index on TransactionRecordType. It is there so that the rows marked with type 128 by a deletion can be found without reading the whole table. But it holds an entry for every row, and the planner may pick it for queries about the common types when another index narrows them down better. What I want is an index of only the marked rows. The SQL layer's createIndex is being taught to accept a trailing "WHERE column=number" on plain indexes. So I replace the entry with DeletedTransactionRecordIndex, defined with WHERE TransactionRecordType=128.

The name changes too. A file that already has the old index then lacks the new one and gets it added when it is opened. The old full index probably stays in such files unless something drops it, and that still needs a look. The header comment has to describe the new index. The upgrade test now drops DeletedTransactionRecordIndex. The generator version is raised because generated files differ. The tests check four things: a count over type 128 and over type 0 stays right, a table recordset set to the partial index still reaches every row, malformed WHERE forms and trailing text are rejected, and a dropped index can no longer be set on a recordset.